A quit signal (Ctrl-C, SIGTERM, SIGHUP) is only honoured while the shell's main loop runs. During start-up, --export-only, or the saves at the end, it is not caught the same way, and a panorama being written keeps going to the end. The skydome program should honour a quit signal in every phase. A panorama in progress should stop and leave the previous file untouched.

Today the shell catches the quit signals itself, and only inside ShellMain. Its handler and its flag were private to that file. So the skydome main, which runs code before and after the shell loop (option parsing, export-only work, the final saves), has no cover outside that span. Panorama writing also has no way to learn that it should stop. The platform layer now exposes nestable catch and release calls, and ShellMain uses them. So in main I can call kv::PlatformCatchQuitSignals right after ignoring SIGXFSZ, before anything else runs. Because the calls nest, the shell's own catch and release inside ShellMain should not undo mine. I am not pairing a release in main, since the process ends there anyway.

For the panorama I hand in SkydomeInterruption as the stop callback through kv::PanoramaSetStop. It returns null until a signal arrives, then a reason such as "interrupted by SIGTERM". Other code probably uses this unchanged. The panorama test pins down the behaviour: the stop is checked once per row and once more, the message names the reason, and the old file stays untouched with no leftovers beside it.